In the Pellux edition, looking up a mesh type by one of its names makes that name the type's main name. Opening or saving a schedule answers a repeated definition from what it kept of the first analysis, so those later lookups never happen. The mesh names then end up in a different order than if every line were analysed on its own. The names should end up exactly as analysing each line leaves them, however often a definition repeats. They should also be the same however many times an open or a save walks the lines. Other editions must not change.

Today `LeerCartilla` keeps a `QHash<QString, QString> respuestas` keyed by the definition without its plain quantity. When a definition comes up again, the cached answer text is returned and `AnalizarLinea` is skipped. The skip is made because the interpreter's answer does not depend on that quantity. Types that ask for a least quantity are the exception and are never cached. But in the Pellux edition, `IndiceMallaPorNomenclatura` has a side effect. When a name is found at position k, that name moves into position 1 and the former main name takes position k. A skipped analysis therefore skips those moves, and the final names depend on how much was cached. That is the bug.

I could drop the cache in Pellux, but then every repeated line gets analysed again. Instead I want to record which names actually caused a promotion during one analysis, store them next to the answer text, and replay them with `RepetirBusquedasMalla` on a cache hit. The recorder is a scoped object, `BusquedasMallaAnotadas`, that links to the previous one. Nested recorders (an analysis inside an analysis) hand their names to the outer one when they end, so the outer list stays complete. Names are recorded only when `promovida` is set, so other editions record nothing and their behaviour stays as it is. A name that finds nothing moves nothing and is not kept. A name found again right after itself is already the main name, so it is kept only once. All of this keeps the list short.

Edge cases to handle: a refused line whose type was found still promoted a name, so its lookups must be kept like any other. Definitions decided by quantity are never cached, so they need nothing replayed. The Pellux edition probably reads its bar catalogue on every open, and the schedule test needs to provide it.

For the catalogue test, I set up two types in both editions and look up B, ZZ, E, C, C with an inner recorder looking up A. The test checks four things. The inner list is just A in Pellux and empty otherwise. The outer list is B, E, C, A in Pellux and empty otherwise. The promoted names come out as expected. Restoring the table from before the lookups and replaying the outer list reproduces every name exactly. A second test should open and save schedules with repeated definitions and compare the final names.